After a read misses and the port is reopened on the same line, the first request of the new connection can be held much longer than needed. If the late reply arrives during the 1.5 s listen that follows the miss, the line still waits that lateness plus 100 ms after it, so a 0.9 s late device holds the first request about 1.58 s. A byte that turns up well after that listen should also not count as a late reply, or reconnecting gets slower and the log fills with false entries. The first request should wait no longer than the listen, and a stray byte should change nothing.

Today the timing is spelled out in the comment and case table above `TheFirstRequestWaitsOutTheReplyTheLastConnectionLeftDue`. A one-word read waits 160 ms, so a reply that is L late arrives L − 160 after the miss. A late reply heard inside the 1.5 s listen then makes the line wait that lateness plus 100 ms more. For L = 900 that gives 740 + 840, and for L = 1400 it gives 1240 + 1340. Both cases end well past the 1500 ms the listen itself lasts. The listen has already drained the reply the last connection left due, so that second wait only delays the protocol read.

The behaviour I want is simple. Once the late reply has come inside the listen, the listen ends at 1.5 s after the miss and the first request goes out then. Both of those rows should now expect 1500, the same as the plain "missed" cases.

The later-miss rule also needs restating more precisely. After a full listen that heard nothing, the wait is the delay learned plus the reply's time on the line plus 100 ms, counted from its request. The existing "missed with a lateness learned" expectation of 240 + 100 stays as it is. Only the comment's wording changes there, so I am rewording the comment rather than touching that case.

The other risk is the reverse: taking too much for a late reply. A byte that shows up when reconnecting 3 s after the miss cannot be that miss's reply, because nothing after 1.5 s is taken as one. If the link treated it as lateness, it would learn a bogus delay, log a "Late reply" and hold the first request for nothing. I'd rather prove this with a tightly scripted port than with the simulated device.

The new test, `AStrayByteLongAfterTheMissIsNoLateness`, uses `test::ScriptedSerial` under a `VirtualClock`, with `SetBaudCode(3)` and slave 1. The first connection's protocol read gets silence and the port is closed. Three seconds later the test reconnects, delivers a lone 0x01 byte 10 ms after `connectAt`, and queues the real reply 5 ms after the request. It then checks several things:
- there are exactly two writes;
- the second write goes out no later than `PreSendMs` plus a 2 ms guard, which is the quiet time at 38400 baud;
- no "Late reply" appears in the host log;
- the reply is accepted and word 0 reads 0.

The upper bound on the write time is the point of the test. It shows the stray byte only had to pass as line noise and added no learned delay. The log check shows nothing was recorded as lateness.

The project-side change goes in the reconnect path of `Modbus`. It still needs a careful look there, so that capping the wait at the listen's end does not shorten the case where no reply was heard, which keeps its learned delay. The companion tests around it cover the wider effect. One is a device answering each request a fixed delay late, or not at all. The other is a window on a line that drops every other reply and holds the rest 400 ms. Together they check that no read ever shows another read's value once the extra wait is gone. That stays the invariant the timing must not break: the protocol read never takes the model type's late reply.